The text-list fuzzer only makes sure that saving succeeds after a list is written. Writes that the file cannot hold are now refused outright and fail the save. The fuzzer should check that list writes behave this way too. An accepted list has to read back exactly, without its empty items. A refused list has to leave the old entries untouched. The save has to fail whenever any write was refused.

Right now the fuzzer writes a value with WriteText and records whether it was accepted. It then writes a three-item list with WriteList and aborts unless Save(false) succeeds. That expectation no longer fits. Judging by the other tests, a refused value now sets fsError, leaves the image untouched, and causes the save to report failure. A list containing one bad item is refused as a whole. So the fuzzer needs to hold the list to these same rules.

Before writing, I read the list under sectionName + "L" to capture its current items. After the write I note whether the status is fsPerfect, then read the list again. If the write was accepted, the result should equal the written items with the empty ones removed. I'm assuming ReadList skips or drops empty items, which is why they are filtered out. If the write was refused, the result should equal what was there before. Save(false) should return true exactly when both the text and the list writes were accepted. I also update the header comment. The reload fixed-point check that follows stays unchanged.